When the application dies partway through "Decrease Quantity sold" or "Delete Entry" on the search-and-edit-order window, the files end up disagreeing with each other. Each of these commands writes to several files one after another: the sales line, the stock quantity and the order's totals. If a crash comes between those writes, the stock can disagree with the stored lines, or an order's totals can disagree with its lines, and nothing repairs it. Both commands should behave as a single unit: if one is cut short, the next start should finish it and tell the person once what was done.

Today changeQuantitySold does four posts in a row. It writes the new quantity sold to the sales line, refreshes it, then posts the new stock quantity, then the order's GrandTotal and TotalTax, then the line's Tax and Total. cmdDeleteEntryClick posts the stock, then the order totals, and then removes the line. A crash between any two of these leaves a partial state, for example stock already taken with the line's total still old, or totals reduced while the line still exists. Nothing at startup notices this.

The other windows are getting the same treatment through the CommandRecord engine piece. "Continue" and "Change Price" already plan their later steps, store them with the first post, and mark each step at its own post. At start, finishInterruptedCommands runs before createGlobals, and its messages are shown once after the main window appears. I want these two commands to follow the same pattern and not invent anything of their own. Wrapping them in one multi-file transaction would be cleaner in theory, but the record is what the rest of the code relies on, and startup already knows how to finish from it.

For changeQuantitySold I fetch item and order at the top, since every row id has to be known before the first post. Then I plan three steps: stock.db Quantity, the BillingShipping totals, and the NewSales Tax and Total. The record goes with the line's first post, and each later post is marked with its step. Values go through floatOfText of the same written text that the field will receive, so that a finished step stores exactly what a normal run would have stored, with rounding already applied. The line appears twice, and its second step names the same row id, so replaying it only overwrites Tax and Total. For the delete, the stock post comes first and carries the record, the order totals are a planned update, and the line removal is a PlannedUpdate with remove set. The removal is marked just before line.remove(), which has no post of its own, so markWithPost has to work with a remove as well. That still needs a check in CommandRecord.

Some edge cases need care. Before the first post nothing is on disk, so a crash there loses the whole command, which is correct. If the final step is already done but not marked, replay has to be harmless. That holds for the value-setting updates, but a repeated removal of a row that is already gone needs to count as done and must not fail. Where a refresh in between changes the current row, the row id has to be taken before any edit, which is why all the plans happen up front. The descriptions include the part and order number, so the startup message tells the person what was finished.

The test should follow the Continue crash test: a forked child drives these commands, gets killed with SIGKILL, and after restart each order's totals agree with its lines and the stock agrees with what was sold. Each interruption should produce exactly one message.